When a column's edit buttons are set to show always, the grid cells should draw those buttons at the right, with text and owner-draw content kept clear of them. Today the reserved button width can disagree with what gets drawn.

Today `EditButtonsWidth` works out its default from `DefaultFlatButtonWidthValue() + 1` when flat, or `SM_CXVSCROLL` otherwise. The cell painting I'm adding sizes each button from the grid's `EditButtonWidth()`, plus one separator pixel when flat. If the two sources differ, the strip kept free at the right of the text won't match the buttons drawn in it. So the column should take its default from the grid too, and fall back to the scroll-bar metric only when there is no grid. The current code also checks `button->Width() != 0`, so a negative width would be added as-is and shrink the total.

I'll treat any width below 1 as "use the default". The flat separator goes onto every visible button the same way, the editor kind's default button included. Hidden buttons still count nothing, and a simple editor kind still adds no default button. `DrawRecordCell` needs an `Is3D` flag and has to trim its rectangle by this width before painting text and firing events. A test should check the total against twice the default width plus a 14-pixel glyph button, across flat/raised and 3D/plain cells. It should also check that the owner-draw rectangle excludes the strip.